The lunar eclipse scheduler does not reliably find greatest eclipse around each full moon, so it can report wrong instants or miss eclipses. When the search for greatest phase fails, the scan also ends early and drops every later full moon in the window. Greatest eclipse should be found robustly near each full moon, so that every lunar eclipse from 2025 through 2030 comes out with the canon's type and with its greatest eclipse within half a minute of the published time.

Today calculateNotificationsAt walks from full moon to full moon. For each one it calls findMaximum on the umbral magnitude, starting at the full moon with a step of 0.003472222222222222 days and a tolerance of kFiveSeconds and 1e-4. The result is optional. If it comes back empty, the loop breaks, which silently drops every remaining full moon in the two-year window. A generic maximizer that starts from a point and steps outward can also settle on the wrong instant. It has no bound on how far it wanders and no guarantee that it brackets the peak.

The geometry lets me do better. The Moon crosses the shadow axis within a few hours of opposition in longitude, and the umbral magnitude has a single maximum there. So I bracket a fixed interval of a quarter day on either side of the full moon and minimize the negated umbral magnitude with bracketedMinimum from the shared root-search header to one second. I put this in a small helper, greatestPhaseNear. That gives a definite answer every time, so the optional and the early break go away. The penumbral check and lunarEclipseAtFullMoon then run on that instant unchanged. The same header is being adopted in the solar eclipse and rise/set code, so this keeps the search methods consistent. Whether kFiveSeconds is still used elsewhere in this file, or whether the header from foundation/Solve can now be dropped here, still needs a look.

A test should pin down every lunar eclipse of 2025–2030 against the Espenak–Meeus canon. It should cover the order, count and type of each eclipse, penumbral ones included, and check that greatest eclipse falls within 30 seconds once the canon's dynamical times are converted to UT.